On high-DPI displays, the button-bar customisation dialog draws its two owner-drawn lists at fixed 96-dpi sizes. The rows are too short for the dialog's scaled font. The button pictures come out tiny. The label starts at an offset that no longer matches the picture. The rest of the application is gaining per-monitor DPI awareness, so this dialog looks broken next to the bar and main window. The lists should scale with the dialog's display: taller rows, pictures enlarged pixel for pixel the way the bar shows them, and text placed to match.

Today the customise-buttons dialog answers WM_MEASUREITEM with the constant ItemHeight of 25, regardless of display. In DrawItem the text rectangle starts PictureWidth (28) pixels in. The button picture is BitBlt-ed from ButtonStrip() at a fixed 2-pixel inset, at ButtonImageWidth by ButtonImageHeight. The label is drawn 2 pixels right of the text rectangle. All of these numbers are 96-dpi pixels. With the process becoming DPI-aware, the dialog is laid out for the real display while these values stay put. At 150% or 200% the rows are cramped against the larger font and the pictures look postage-stamp sized.

The fix is to treat every one of those constants as a 96-dpi value and scale it by the dpi of the window being drawn. I'll take that from WindowDpi and ScaleForDpi in base/dpi_win.h, the same helpers the main window and view font now use. For the measure step the dpi comes from the dialog itself. For drawing it comes from d.hwndItem, the list control, which sits on the same monitor. The MEASUREITEMSTRUCT field is a UINT, so the scaled height needs a cast. I'll add a comment saying the constants are in 96-dpi pixels, so nobody later mixes scaled and unscaled values.

For the pictures I could load a larger bitmap or let a smoothing stretch run. The bar itself now renders into a 96-dpi canvas and StretchBlts it with COLORONCOLOR so each pixel is simply repeated, which keeps the artwork crisp. The list should match what the user sees on the bar. So I'll use StretchBlt with COLORONCOLOR from the same strip cell, ButtonImageWidth * button, to a destination of the scaled width and height. I'll set the stretch mode on d.hDC before the blit.

Edge cases: at 96 dpi ScaleForDpi should return the input unchanged, so the 100% look is as before, assuming the helper rounds that way. The focus-only path (ODA_FOCUS) uses the text rectangle, so it must pick up the scaled offset too. Computing the dpi before that early return handles it. The vertical text position still comes from the measured font height and the actual item rectangle, so it needs no extra scaling. WM_MEASUREITEM is sent when the list is created, and probably not again if the dialog is dragged to another monitor. Per-monitor relayout of a live dialog is beyond this task, and it still needs a look whether the dialog gets DPI change handling at all.

A test should pin down that at 96 dpi the item height is 25, the text starts 28 pixels in, and the picture lands at (2,2) with its native size. At 192 dpi those should be 50, 56, (4,4), and double the image dimensions. The picture at 2× should be a clean pixel duplicate of the strip cell rather than a filtered blend.